The wizard's pages cannot ask the user a yes/no question, and the only way to open something in the desktop's handler is the help-file path. Pages need a modal confirmation with "Yes" and "No", where "No" is the default, and they need a general way to open any file or address. Both must be replaceable in tests so nothing modal blocks. Warning and question texts may contain file names, so they should be shown as plain text rather than interpreted as rich text.

Today the Wizard owns three replaceable desktop services: a HelpOpener used only by openHelp, a FolderBrowser and a WarningBox. The defaults wrap QDesktopServices::openUrl, QFileDialog::getExistingDirectory and a warning QMessageBox with a single OK button. Nothing lets a page ask for confirmation, and the opener is tied by name and purpose to the help file, although it is just QDesktopServices::openUrl on a URL. The warning box also leaves the text format at Qt's default, so a file name in the message could be read as markup.

I will rename HelpOpener to UrlOpener and expose openUrl(const QUrl&) so any page can open a result file or address. openHelp then goes through openUrl instead of calling the opener directly. I will not add a second opener beside the help one, because that would give two hooks that tests would have to stub. Next to warn I will add a QuestionBox hook and ask(). Its default is a warning-icon QMessageBox with Yes|No, No as the default button, plain text, and it returns true only when exec() returns Yes. Closing the box therefore counts as No. I will also set the warning box to Qt::PlainText.

The rename breaks every caller of setHelpOpener. RunPageTest::init has to switch to setUrlOpener, and any other test or page that uses the old name still needs a look. Tests that reach ask() should install a question box that answers without blocking. A test should check that openHelp still hands the help file's URL to the installed opener, that openUrl forwards its URL unchanged, and that ask() returns whatever the installed question box returns.